The field checks hit the support tables with the same look-up for every record, which makes large analyses slow. The answers should be remembered within one analysis and never carry over into the next one, since the support tables can change between runs.

Today the field checks in the data module, such as ValidaOrgao and the expense-code checks, close, bind, open and close a named query for every record, even when the values were asked a moment earlier. The data module is getting a remembered-answer store for these look-ups, keyed by query and parameters. That store is only correct if it is emptied whenever the tables behind it may differ. Between analyses they can: a new start synchronises the support tables, and a municipality's bodies may be fetched. AbrirBanco will clear the store on attach, but a run that reuses the already open database would still see stale answers. RunState::Start is the single entry point of every analysis, so that is where I clear it.

I call ForgetLookups on database::PrincipalDM. I guard it with a null check because the module may not exist yet, for example in tests or before the database is opened. I put the call next to the reset of ItemGauge, which has the same "never the last run's" intent. That means including principal_dm.h here. A test should run two analyses in a row, change a support table between them, and check that the second run sees the new value.